The test host can check how the plug-in's editor behaves inside a hidden host window, and what happens when the host destroys its window first. It has no check for the keyboard when the host's top-level window keeps the X focus on a small window of its own, as a GTK host such as Ardour does. In that setup the user should still be able to click into the target field, type a target and press Return. A key the plug-in does not use, such as space for play and stop, must still reach the host. I want a `dorvik-host hostkeys VST2_PLUGIN` command that exercises this and reports pass or fail like the other host-thread checks.

The entry point sends "teardown", "hostwindow" and "hostgone" to a Vst2HostThreadChecks built from the plug-in path. It picks one of that object's check methods and prints "all checks passed" or "SOME CHECKS FAILED", returning 0 or 1. The host's own threads call the binary directly, without the framework's hosting in between. A keyboard check has to work the same way, because what matters is whose window holds the X focus. So I route a new "hostkeys" command through that same branch to a new checkKeysInHostWindow on Vst2HostThreadChecks. I add one more arm to the chained conditional and leave checkHostWindowDestroyedFirst as the final fallback. I also add the command to the usage text and to the comment at the top that lists what each command does and that it needs a display.

The command needs the window-manager atoms as well. The other window checks, "adjustwindow", "floatwindow", "quietwindow" and "hostgone", have PluginChecks::createWindowManagerAtoms run before ScopedJuceInitialiser_GUI reads them from the display. A bare Xvfb has no window manager to supply them, so "hostkeys" goes into that StringArray too. If it were missing, the framework would start against a display without the atoms, and the check would test a different situation from a real desktop.

The check itself lives with the host-thread checks. It gives the host window a GTK-style input-only focus proxy, clicks and types into the editor, and counts the key presses that reach the host's windows. Waits are bounded, and a click that shows no effect within a few seconds is repeated. The test should pin down three things. The typed value ends up as the adjustment target parameter. Return hands the keyboard back to the host. A space pressed over the editor arrives at the host rather than being swallowed by the plug-in.